The shell tests that check where the working files go fail on a Windows build. They build their expected paths by gluing a folder and a name with "/", but on Windows the program joins paths with a backslash, and scratch folders in the test kit now use one too. So a correct path like "...\docs\Tpa_Wavs\Stream.tpa" is compared against "...\docs/Tpa_Wavs/Stream.tpa" and reported as wrong. The tests should check the same locations as before on every platform, so that Windows runs report real path mistakes and not separator noise.

Today `WorkingFilesLieBesideTheProgramAndTpaWavsIsMade` expects `p.streamTpa` and `p.logFile` to be `wavsDir() + "/..."`. The other two tests pass whole relative strings such as "nowhere/Documents/Tpa_Wavs" or "data/temp_eel.eel" to `scratch.file`. On POSIX both forms equal what `computeWorkPaths` produces. On Windows the work paths are probably built with `io::joinPath`, which puts a backslash between folder and name ("C:\\Games" plus "a.eel" gives "C:\\Games\\a.eel"). `ScratchDir::file` now joins with "\\" there as well. So the expected strings end in forward-slash segments while the real ones end in backslash segments, and the equality fails even though the location is right.

I could normalise both sides or compare as `fs::path`. But the shell passes these strings on as they are, so I want to pin the exact text. The simplest honest expectation is to build it the way the code does: take the folder the test handed in and call `io::joinPath(folder, name)`. For `wavsDir` in the second test, that means joining `scratch.file("nowhere/Documents")` with "Tpa_Wavs", not asking `scratch.file` for the whole nested string. The same goes for `tempEel` under `scratch.file("data")` and `helpFile` under `scratch.file("gone/bin")`. The fixture helpers `wavsDir()` and `inBin()` change the same way, so every test that uses them follows along.

Some checks stay as they are: the `exeDir` and `workDir` comparisons against `scratch.file("gone/bin")` and `scratch.file("data")`, and the `fs::is_directory` and `fs::exists` probes. The filesystem accepts either separator, and those values are folders handed in rather than joined by the code. It still needs a look whether `exeDir` is really echoed back unchanged on Windows rather than rebuilt.

Other suites with the same habit need the same treatment. One example is the WAV-to-CAU test that expects `dir.file("Tpa_Wavs") + "/door.cau"`. The tests should still pin exact strings, so a wrong folder or file name still fails on both platforms.